During a tutorial tip that ends on any key, pressing Alt+Enter ends the tip and also toggles between window and full screen. The press should end the tip alone. A press still held when the tip goes away should not switch the display afterwards either.

Today Window::Update toggles v_fullscreen and saves the config when Alt+Enter goes down. It only checks three things: the keys were not already held (altEnterHeld), the window is not minimised, and it has focus. It has no idea that the game gave those keys to something else. So a tip that closes on any key both closes and flips the display on one press. The window cannot know about tips, so the game has to tell it. I plan to add a small setter, HoldBackAltEnter, and an altEnterHeldBack flag that Window::Update checks next to altEnterHeld. GameLogic::Update sets it every frame from state == Running && IsTipTakingKeys(). It does this on the paused path too, so a pause releases it. The destructor clears it so the hold cannot outlive the day.

There is one edge case. If the keys are still down when the hold ends, there must be no switch. I think altEnterHeld keeps being updated from keysDown while the hold is on, and then the existing once-per-press rule covers it. That needs a check further down in Update. Tests should pin three things: no toggle while a key-ending tip is up, no toggle on a press that is still held after the tip ends, and a normal toggle once the keys are released and pressed again.